The tests check code page 936 text in several scattered, inconsistent ways. One test builds a GB18030 encoder inline. Another builds a decoder inline. A helper header defines its own encoder. Another test calls iconv for GB 2312. The tests should share one Qt-based way to convert names to and from code page 936, so the checks agree with each other and stay easy to maintain.

In windowAsLaidOut, the test constructs a QStringEncoder("GB18030") and checks isValid. It then compares the encoded size of OLE1's sourceDoc with 26. A packaged-file test does the same thing in the other direction with a QStringDecoder to check the label against the game title plus ".mp3". The file-naming header has its own inline codePage936 encoder. A picture test keeps a hand-written iconv routine, inGb2312. Each copy repeats the converter setup in its own way. I want a single shared header that offers codePage936 for encoding and fromCodePage936 for decoding, still backed by Qt's own converter rather than the program's. That keeps the tests independent of the code they check.

Here, the call becomes codePage936(sourceDoc).size() == 26. The QStringEncoder include goes away, and so does the explicit validity check, which the helper probably takes over. I need to move the helper out of the file-naming header and add the include to each user. I also need to drop the iconv function, and then check whether anything still calls inGb2312. The existing byte counts of 26 and 14 stay as the assertions.